The board window's tests reach straight into its internals. They read the start button, the comment label and its frame, the drawing surface and the minimum form width as public fields. Because of this the board cannot keep its controls, surface, model and layout private, even though the other forms and the tests only need to read them.

I want those members made private and exposed read-only, so the board's insides can change without breaking every caller. The startup and file-selection tests should check the same sizes, fonts, enabled states and colours they check today.

Today the startup tests treat frmNono as an open struct. They read board.cmdStart for the start button's left, top, width, height and font. They read board.lblComent and board.shpComent to check that the wrapped instruction fits its label and that the label fits its frame. They read MinFormWidth as a plain data member and compare it with FormWidth() or check that it is above zero. The file-selection test does the same with cmdStart and with surface.BackColor and surface.FillColor. All of this ties the tests to field names and to the fields staying public.

The board is already being split up. The play aids (undo, redo, mistake check, keys, cursor, cross lines, clue greying, zoom) move behind a PlayAids::Board interface and an aids_ member. Suspend and restore move to SuspendCommands. The header comment now says the controls, surface, model and layout are private and that the forms placed over the board and the tests read them through accessors. For that to hold, every outside read has to go through a function.

I could befriend the test fixtures instead, but that brings back the coupling we're trying to remove. It would also let tests write to state they should only observe. Small const-style accessors are better: StartButton(), CommentLabel(), CommentFrame(), DrawingSurface() and MinFormWidth(). Their names describe what a caller wants, not the old control names. MinFormWidth becomes a call, so every comparison against it changes form. The value and the EXPECT_DOUBLE_EQ against FormWidth() stay the same.

In this file the change is mechanical. I replace each field access with the matching accessor and keep every tolerance, expected value and message. I also need to check other callers: the file-selection test, and any form placed over the board that reads the board's members; the print and options commands never include the board's header, so they read nothing of it. Those probably need the same treatment before the fields can move to the private section. The label test still takes a const QLabel*, so CommentLabel() has to return something that converts to it.

The tests should keep pinning down the same behaviour. Per screen class, the form size and the start button's geometry stay within one twips-per-pixel of the expected values. MinFormWidth() equals the form width. The comment text fits its label, the label fits its frame, and the font is at least 8 points. The start button's font grows to 13.5 points on a large screen. A start pressed before the first paint still produces a sized, visible board.